The per-page data structs are named LanPage, WanPage, Wan2Page, FerrylinkPage, HarborlinePage and AdvancedPage. That reads as if they were the pages themselves, but they only hold the values a page shows and reads back. Rename them so the name says what they are. The behaviour stays the same.

The structs in the header only hold field values: AddressField, ChoiceField, TextField and ServerField members, the raw numbers as read, some flags and strings, and defaulted operator==. Names ending in "Page" blur them with the window pages and with functions like WanPageControls, which works out how a page shows. I am renaming every type to a "Values" suffix: LanValues, WanValues, Wan2Values, FerrylinkValues, HarborlineValues and AdvancedValues. Each defaulted operator== changes with it.

In this file only the return types and locals of LoadTimeWanPage, LoadTimeWan2Page and LoadTimeAdvancedPage change. Their function names stay, so callers are not touched. The load and store declarations and definitions that take these structs by pointer or reference also need the new names. Any remaining uses of the old names, in tests and in WizardState's pages members, probably still need a check. Since nothing changes behaviour, the existing tests that compare these structs by equality should pass as they are once they compile.